After a far jump, for example going to line 90000 of a large plain-text file, the editor keeps styling all the text above the visible lines in idle time. That burns processor time for nothing. In plain text no line's colouring depends on the lines before it, so the lines on screen are already correct. Only what is shown should be styled, and the rest should wait until the user reaches it.

Today styleNearView styles the lines around the view provisionally, starting from an assumed state. It then always starts m_catchUp, which styles everything above in slices and in order, so that any state carried over from earlier lines gets corrected. For plain text that catch-up is pure waste, because every line ends in state 0. The simplest gate is to ask the token source whether its lines stand alone, and skip starting the timer when they do. A new virtual linesStandAlone on the highlighter base class defaults to false so existing highlighters keep their behaviour. MultiHighlighter answers true only when it has no schemes and its default highlighter stands alone, since an embedded scheme such as C can carry state across lines. Presumably the general highlighter overrides it too; that still needs a look.

catchingUp currently tests m_provisionalFirst, but if I skip the timer, m_provisionalFirst may probably stay set even though nothing is catching up. So catchingUp should report whether m_catchUp is active instead, which means moving it out of the header into the .cpp file, which also needs the QTimer include. The test should cover several cases. For the general highlighter and a scheme-less MultiHighlighter, a jump to line 90000 of a 100000-line document must leave catchingUp false, and after the events settle fewer than 1000 lines should have been tokenized. A full colourise must still match the expected styles. A C-scheme setup must not claim its lines stand alone.